The keywords box on the main form limits its text to 400 characters, but a paste or other insertion that overflows the limit can be cut in the middle of a character, such as an emoji, leaving half of it behind. The limit should only ever keep whole characters.

Today `Form1::buildControls` creates Text4 through `addLineEdit`, which gives a plain QLineEdit, and then calls `setMaxLength(400)`. QLineEdit counts the limit in UTF-16 code units and truncates at exactly that count. When the limit falls between the two halves of a surrogate pair, the field keeps a lone high surrogate. Adding a validator or a `textEdited` fix-up to that QLineEdit is possible, but it would repeat the cutting rule. The multi-line box already handles its limit itself, probably through the shared TextLimit helpers, and a single-line counterpart keeps the rule in one place.

So I build a OneLineBox with the same initial text and parent. I set its object name to "Text4", keep the 400 limit, and place it with `placeInTwips` at the same twips rectangle that `addLineEdit` was given. This needs the onelinebox.h include. The declared type of `m_text4` in the form's header still needs a look, in case it has to change. A test should paste text whose 400th unit is the first half of a surrogate pair and check that the whole pair is dropped. It should also check that typing stops at the limit, that an input method's commit is cut the same way, and that the widget is still found as "Text4" in the same place.